When a page file in a source directory is a link leading out of the source root, the job quietly skips it and converts the directory one page short. It should fail that directory with the reason instead, but only for the page kinds (TIF or JPG) the merge settings actually take.

Right now AdmittedPageFiles calls ListPageFiles(directory, sourceRoot), which already drops out-of-root links, and then filters the result itself. It lowercases each name and keeps it if merge.Tif == 1 and the name contains ".tif", or merge.Jpg == 1 and it contains ".jpg". ListPageFiles is about to throw kLinkLeavesSource instead of skipping such a link. If I keep filtering afterwards, a .jpg link out of the root would fail a TIF-only job over a file that job would never admit.

So the kinds have to reach the listing itself, and I pass {merge.Tif == 1, merge.Jpg == 1} through. That also removes a second copy of the name test, which now sits in IsPageFileName. The settings check stays strict: only a value of 1 turns a kind on, as before. Without LowerAscii here, the SourceNames include is probably no longer needed, though I should check nothing else in this file relies on it. A test should pin down two things. With Jpg off, an outbound .jpg link is ignored and the TIF pages still list. With Jpg on, the same directory throws with the link's path.